When a CSV value in double quotes is followed by other text before the next separator, as in `"abc"def,ghi`, the reader quietly treats the extra text as the start of another value. Every later value in that record then lands in the wrong column, and nobody is told. Such a record should be refused with a clear message, including the line number where one is known.

Today `CsvRecordParser::addLine` closes a quoted value, appends `current_` to `values_`, and loops again. If the next character is not a separator, the old comment says it simply "starts the next value". That gives the record an extra value and shifts everything after it. I could fold the trailing text into the quoted value, as some readers do, but that is also a guess. The parser already refuses records with a stray quote through the `strayQuote_` flag, and the callers check it. So I add a matching `textAfterQuote_` flag. A local `quoted` records that the value just finished was closed by a quote. The new branch, reached when characters remain (`p < n`) and the separator handling did not take them, sets the flag only in that case. The flag is combined with `||` so it holds across the lines of a multi-line record. It is reset together with `strayQuote_` when a new record begins.

The header needs the accessor, and both callers must check it after `strayQuote()`. `parseCsvText` throws an `ExchangeError`. `CsvReader::next` throws a `CsvRecordError` with a new `TextAfterQuote` problem that gives the first line of the record. Tests should check these cases. `"a"b,c` is refused. `"a",b` and a quoted value that ends the line are still accepted. A quoted value that spans lines and has junk after its closing quote is refused. The flag is cleared before the next record. Whether skipped characters between the closing quote and the separator are still accepted needs a look at the branch I attach to, and a test should settle it.